The strip above the item grid tells users to drag a column header there to group by that column, but it is only a label: dropping a header does nothing. Dragging a header onto it should group the active view by that column, with a way to ungroup. Each view should keep its own grouping.

Today buildItemPanel creates a plain QLabel named "GroupByBox" with the hint text and margins, so it is purely decorative. I am replacing it with a real drop target. It offers a request to group and a request to ungroup. The group request carries the name of the level whose header was dragged and the column index. I only apply it when that name matches ActiveLevel()'s objectName. A header dragged from another view must not regroup the one on screen. Ungroup just calls groupBy(-1) on the active level. After either request I call ShowGrouping so the box shows the grouped column's name or the hint again. I keep a pointer in m_groupBy for that.

Since each level keeps its own grouping, switching views must refresh the box too. So I connect m_grid's currentChanged to ShowGrouping. The hint label moves inside the new box, renamed GroupByHint, and the frame test has to follow.

Tests should drop a Base header and check groupColumn, the added group rows, and that the hint hides and ungroup appears. They should also check that a drop naming another view changes nothing. Commands like tick should probably skip group rows; that needs a look.